When the IPv4 receiver is restarted while the IPv6 receiver is taking datagrams, the IPv6 receive path can race with the restart, because it tells the two address families apart by looking at the IPv4 socket while another thread replaces it. An IPv6 announcement could then land in the IPv4 list or lose its Ipv6 tag. Every record should stay in its own family however often IPv4 restarts, and the ThreadSanitizer suite should catch any regression.

The receivers test fixture already checks that starting a receiver again replaces its socket. Nothing checks a restart of one family while the other is live. On the IPv6 path, the record is sorted by the IPv4 socket, and StartRecvV4 replaces that socket on the test thread. So a read on the IPv6 observer thread can meet a half-swapped or stale handle. If a freed descriptor gets reused, it could even match the new IPv4 socket. The fix itself lives in the finder and observer code, which probably still needs a look. The neighbouring socket, poll and observer tests suggest the observer work is moving at the same time, including removed targets never being reported when their descriptor is reused. My part here is the regression test that pins the behaviour down.

The test starts IPv6 receive first. A thread sends valid IPv6 announcements from the flood helpers in a loop, with a short sleep between each. Meanwhile the main thread restarts IPv4 twenty times, waiting and pumping messages after each. It then pumps until at least one more IPv6 record than it already has arrives, stops the sender, joins it, and settles. The assertions are that v6 is not empty, that v4 is empty, and that every v6 record carries the RecvSockType=Ipv6 line. The race is timing-dependent, so the test counts on ThreadSanitizer to flag the unsynchronised access even when the records happen to come out right.